The boot-argument builder, the architecture layer and the ELF loader each show warnings by reaching into the global boot settings for the owner window. They then call MessageBoxW and UpdateWindow by hand each time, so the same code appears in many places. Because of this, lower-level components depend on the settings header even though they only need an owner window for a dialog. The framebuffer header also lives under boot rather than with the architecture code. I want these components to show their warnings without knowing about settings. Message boxes must behave exactly as before.

Right now the argv builder's `warn` takes a `Settings&` only so it can call `settings.ownerWindow()`, show a MessageBoxW with a "WARNING" title, and then call UpdateWindow on the same owner. `Architecture::coreFunction` and the ELF loader's `noSymbols` and `prepareKsyms` repeat the same three-call sequence through a global `settings()` accessor. The loader also reads `settings().safetyMessage` to decide whether to show the informational "No symbol…" box. All of this ties loaders and architecture code to the settings type for one window handle and one flag.

I'll add a small common helper, `ownedMessageBox(text, title, flags)`, that finds the owner window, shows the box and refreshes the owner. Next to it goes `safetyMessagesWanted()` for the informational case. The settings module supplies both through sources that read its existing `sinkOwner` pointer, just as it already does for the console sink and the serial speed. `ownerWindowSource` returns nullptr when no settings object is registered. `safetyMessageSource` treats a missing owner as "show messages", so early failures still show up. I prefer this to passing `Settings` or an HWND through every call: `coreFunction` and the loader never got a settings object, and the helper keeps them free of it. `warn` then loses its settings parameter, and its two call sites get shorter. `buildArgv` still takes `Settings` for the actual options.

While I'm in `buildArgv`, the root-device switch on the bare numbers 1 to 5 becomes a switch over the named `RootDevice` values. This probably comes from the settings schema header that the settings module now includes. Sd, Md, Nfs, Dk and Ld have to map to the same codes the switch used. The default branch still adds nothing, leaving "wd" to the kernel. The framebuffer include moves from boot to arch to follow the header's new location. Every other includer needs checking.

A test should check that each root-device value still produces the same argument: "b=sd0", "m=" plus the image path, "b=nfs", "b=dk0" and "b=ld0". An unknown value should produce none. It should also check that the allocation-failure and too-many-options paths still warn and still return the argument count collected up to that point. With no settings registered, the message helper should use a null owner, and safety messages should be enabled.